On 64-bit Windows, All Users startup entries that live in the machine's 32-bit Run key can be listed, but they cannot be reliably switched on or off, edited, removed or backed up. Today every All Users action goes to the 64-bit key. Each such action should reach the key the entry actually lives in. An edit should keep the entry there, so these programs can be managed like any other.

Today `rootOf` maps All Users to `RegistryRoot::LocalMachine` and nothing else. So `setEntryEnabled`, the backup and removal paths, `holdsEntry` and `namesLike` all address the 64-bit Run key. An entry found under the 32-bit view is read from one key and acted on in another. I will give `rootOf` a `view32` flag that picks `LocalMachine32` for All Users only. The flag travels with the entry: `RunEntry::view32`, then `StartupEntry`, `RecordCopy`, and `EntryValues` for the editor. I could probe both views by name instead, but that would be ambiguous when both keys hold the same name. Carrying the flag is exact.

`setEntryEnabled` gains a defaulted `view32`, so existing callers keep the 64-bit behaviour. In `EntryValues`, the flag describes the entry being edited. An edit within All Users stays in the 32-bit key. A new entry, or one moved into this kind, goes to the usual key. Current User and Customized ignore the flag. Backup records write `view32` only when it is set, so older copies keep their exact bytes.

Tests should pin down several things. Disabling, removing and restoring a 32-bit entry must touch only the 32-bit key. Editing it must keep it there, while moving it to another kind and back must land it in the 64-bit key. A record without the flag must read as 64-bit.